Starting the command-line tool on a chosen entry is wasteful. Before loading the entry that was asked for, it first shows the cars list and fully loads that list's first car, model and texture dictionary included. For a non-car entry it then does the same for the other list's first entry. Those models are read only to be thrown away at once, and a damaged first model can get in the way of the wanted one. The start should still set the same car facts, colours, list state and missing-entry reports, but it should not read or export any model it is about to replace.

Today `show_list` always goes through `select_entry` and `run_selection`, which export the `.dff` and `.txd`, build the model and rebuild the hierarchy. Only after that does it set car facts, colours and handling flags for the cars list. The CLI start calls it for the cars list, and again for the requested list when that is not the cars list, before selecting the real entry, so every start reads at least one model that is never shown. Skipping `show_list` entirely would break the list visibility, `active_list`, the caption and the car facts that the full start leaves behind. So I'd rather let callers ask for a lighter load. I'll add an optional parameter to `select_entry` and `show_list` in this header. It defaults to the full load, so clicks and the GUI keep their behaviour, and a reduced mode skips the export and model read. In `run_selection` I'll move the car part into its own step that both paths can call. It should take the model name from the IDE line rather than from a local that the reduced path never sets. The archive lookup still has to run first, so a missing entry is still reported.

The test should use a damaged first car model. It should check that the reduced start reports loaded, leaves no clumps, no texture dictionary and an empty temp directory, and sets exactly the same facts tuple as a full start. A later full selection should load normally, and a missing `.txd` should still give `entry_missing`.